When another instance hands the running program a script command through WM_COPYDATA, the dialog reads the bytes in place as UTF-16 text, assuming the sender's buffer is suitably aligned. Nothing guarantees that. The checks on that data also live inside the dialog handler, where no unit test can reach them. I want the incoming data read correctly at any address, and its acceptance rules testable on their own. The game tray tip's wording should also be composed somewhere testable, with unchanged behaviour.

Today OnScriptCommand refuses the data when lpData is null, when cbData is not a whole number of char16_t, or when it exceeds kMaxScriptDataBytes. It then builds a u16string_view straight over lpData and decodes that. The view means every character is read through a char16_t pointer at whatever address the other process's buffer landed on. An odd address is undefined behaviour and, on some targets, a fault. All of this logic sits in a window handler, so the limits cannot be tested.

I'll move the checking and reading into script_command as ScriptArgumentsFromData(const void*, size_t). It returns nullopt on the same three refusals and otherwise memcpy's the bytes into a u16string before calling DecodeScriptArguments. Copying costs little because the size is capped, and it removes any dependence on alignment. Keeping the check on the raw pointer and byte count means the function mirrors COPYDATASTRUCT without pulling Win32 types into shared code. The handler then only maps nullopt to BadCommand and parses as before. The "only its length is trusted" comment moves along with the check, and script_command needs window_messages.h for the limit.

The test should feed a valid command at an odd offset and expect the decoded arguments. It should also expect refusal for a null pointer, an odd byte count, and kMaxScriptDataBytes plus two. Exactly kMaxScriptDataBytes should be accepted, and zero bytes should give an empty vector rather than nothing. Separately, ShowGameTrayTip will call TrayTipText. I still need to confirm it keeps the description, newline and text order it has now.